Card formats are handled throughout as bare list positions. The main window reports its format as a row number, the format dialog is set by row, and print quality levels travel as plain ints. Tests therefore compare against magic numbers like 0, 4, 5 and 8, which say nothing about which format is meant and break silently if the list order ever changes. I want formats and quality levels to be named, typed values everywhere outside the list widgets. The tests should state the intended format by name and read correctly to someone who doesn't have the format table memorised.

Right now the window exposes CardFormatIndex(), which returns an int row. FormatDialog::SetFormat takes an int. CardFormat(row) looks a format up by its position. The settings structure stores PrintQualityLevel as an int that the tests fill straight from a combo box's currentIndex(). So a line like QCOMPARE(w->CardFormatIndex(), 8) only means "postcard" if you know the table. The test that checks five means the A4 twice-folded landscape format has the same problem. Nothing ties the number to a format, and a reordering would make these assertions pass or fail for the wrong reasons.

The underlying API is moving to a scoped enum, dtp::card::TCardFormatId. The window gets CardFormat() returning it, SetFormat accepts it, and CardFormat(...) and SheetSize(...) are keyed by it. The quality level becomes dtp::TPrintQualityType. I'm choosing a scoped enum over a set of named int constants like the existing kPostcardFormat. Constants would still convert to int silently, so an old call passing a row would keep compiling. A scoped enum forces every call site to say what it means, and the compiler then finds every place I missed.

This test file still needs row numbers in some places. The data-driven tests iterate row from 0 to kCardFormatCount, and RunNewCard and the dialog's List()->setCurrentIndex work on combo rows. Those are genuinely positions in a widget, so I keep them as ints. I convert them at the boundary with a small FormatOfRow helper, probably in the shared fixture, since other test files use it too. Test row names, preview file lookups and the dialog's SetFormat calls all go through FormatOfRow(row). Every fixed expectation becomes a named value: A4FoldedToA6Portrait, A4TwiceFoldedPortrait, A4TwiceFoldedLandscape, A4FoldedToA5Portrait and Postcard. The status-text checks spell out the enum too, instead of CardFormat(0).

The quality list in the settings dialog is still a combo box whose index happens to match the quality enum. So the recorded PrintQualityLevel needs a static_cast from currentIndex(). That cast relies on the list order matching TPrintQualityType. The dialog code probably makes the same assumption, and it needs a look. The export dialog's SetQualityLevel now takes the enum. Its existing out-of-range behaviour, where a preset outside the list falls back to medium, has to keep working when handed a cast value like 7. A new startup case with "DQ" "4" checks that an out-of-range stored quality also lands on the default.

Other tests follow the same pattern. The PDF export tests feed int(TCardFormatId::Postcard) into int columns and convert back with FormatOfRow. The template tests turn a template's Format into a number with CardFormatNumber for their data column. That relies on FormatOfRow and CardFormatNumber being exact inverses for every format. A helper that maps a row past the end to some default would hide bugs, so it should probably assert or be checked across all kCardFormatCount rows.

The tests should pin down a few things. Every row maps to the format whose text and preview the dialog shows. A new card from the dialog yields the named format. Cancelling leaves the previous named format in place. Reopening a saved card restores the format by identity, not by position.